Loading a table file that is very wide, with one short text per column, still costs about 62 heap bytes per column. A million columns therefore take tens of megabytes for almost no text. Each loaded column should cost only a few bytes once the load is done. The working memory used during the load should also stay small, because a momentary spike can hurt as much as a lasting cost. The memory test should guard both numbers, for loaded and for typed columns, so that neither can quietly grow back.

The test replaces operator new and adds each block's malloc_usable_size to liveHeapBytes. It reads that counter before and after filling kColumns columns and divides the difference by the column count. The budgets are 62 bytes for a loaded column and 80 for a typed one. The comment explains the loaded cost as a grid entry holding the text's handle (48 bytes) plus a stored width (8). This check only sees what is still live at the end. Anything allocated and freed during the load never shows up: the reader's widths grown one by one, or the bulk building a column structure per column before handing it over. So a lower final figure could hide a peak that is far worse.

First I add peakHeapBytes to the allocation hook. After the add, the hook raises the peak with a compare_exchange_weak loop, which keeps it a true maximum even if threads race. On failure the call reloads the current peak, and the loop ends once live is no longer above it. Delete does not need to touch the peak. Before each case I set the peak to the current live count and use that value as the baseline. The per-case peak then measures only that fill and does not carry a high-water mark left by building the file string. The allocator hook is the only place every allocation passes through, so this is simpler than sampling.

The lower loaded budget depends on other parts of the project. Widths become a compact size list, about 2 bytes each since the file's widths differ from the default, and the reader sets them by index. Presizing it must cost nothing until widths are read, because a file can claim a huge column count and end after a few lines. The bulk should keep a short table of lines whole and hand it to the grid as runs, so columns stay one run of the file's lines with no per-column entry. Grid edits such as inserting, removing or clearing rows then have to spread or drop those runs. The randomized grid test should check column texts through the handle visitor too. It should also vary whether the last line has its line end, to exercise run edges.

The test should pin a loaded column below 6 bytes live and 10 at peak, where the peak includes the reader's copy of the widths. A typed column should stay below 80 live and 130 at peak, since its list of columns grows ahead by an eighth. The test is still skipped under the sanitizer, and it still checks that Cell(kColumns, 0) reads "ab".